When the operator presses the upload action with no test result in focus, nothing visible happens. The program only writes a debug line, so the operator cannot tell whether the upload ran or was ignored. Other actions, such as the chart, already tell the operator when nothing is selected. Upload should do the same: show a message titled "上传数据" with the text "没有测试数据！" and send nothing.

Separately, the PC-controlled test's refusal of an unsendable person is not covered for a person stored without any birth year.

Right now `uploadData` reads `global::currentTestID`. If it is empty or "0", it logs "无测试ID,不上传" and returns without a box. The main-window test in this file encodes that silence: after triggering `uploadAction` with the current test ID set to "0", it expects zero notifier messages. I want the upload slot to use the same guard as the other result actions, `resultInFocus(tr("上传数据"))`, which probably raises the "没有测试数据！" message under the given title. I am choosing that over adding a one-off message box in `uploadData`, so the wording and title stay consistent across actions. The guard sits before the test ID is read, and the empty-ID case should still send nothing.

The test here therefore flips from expecting no message to expecting exactly one, with title "上传数据" and text "没有测试数据！". The upload-window test also gains a check: clear the notifier, trigger with ID "0", and expect only that text and title before a real upload goes through. That test keeps its signal spy on `transferFinished`, so the empty trigger still must not count as a transfer.

While in this test file I also want to cover a person saved with no birth year, the NULL case. The row adders pass a `QDate`, so for the new data row I use 0 as a sentinel. I build the person with 1990, then null BirthYear, BirthMonth and BirthDay with a direct update. The expected refusal is "该人员没有出生年份,请输入出生年份并保存人员后再开始主控". That message treats the year as missing, not as mismatching the register, and the test should pin that wording. I still need to check that the PC-test code actually distinguishes a NULL year this way.